The analysis-export benchmark cannot run its Excel case with presentations: 2,000,000 presentation rows are more than an Excel 2007+ sheet can hold, so the export is refused. That case should still run, on a workload Excel can hold, and the other formats should keep the full load.

BM_AnalysisExport builds one grid query, "SELECT * FROM DATA ORDER BY ID;", for every format. With presentations, that selects all 50,000 tests of 40 tasks, or 2,000,000 rows. The xlsx exporter's check calls ColumnSurvey::requireRows with MaxRows, so the Excel-with-presentations case fails rather than measuring anything. Excel allows 1,048,575 rows under the header. If the presentations follow the tests the grid selects, 26,000 tests give 1,040,000 rows, just under that limit.

So for presentations with efXlsx only, I select "DATA WHERE ID <= 26000". Every other combination keeps the full table. Dropping the Excel case would lose the measurement of the writer's heaviest path. Shrinking the whole fixture would weaken the other formats' numbers. The restricted query has no ORDER BY. I should check that row order does not matter for this export. I also update the header comment to give the Excel figure. A run should show the Excel case passing check and writing about 1,040,000 rows, with the other formats unchanged.